Saving a design file today drops the chosen toroid and the whole tolerance analysis, so reopening a file loses them and the user has to set them again. The file should keep the core, or auto with its mix, and the tolerance settings. It should reopen with the analysis on when the file holds any of those settings, and off when it holds none.

The tolerance panel today only offers boxTexts, distributionIndex and showTexts for its boxes. The window's design() and applyDesign() never touch the panel or the winding, so a design file carries none of it. I'm giving the panel its own saveTo and openFrom on formats::DesignConditions, so the panel, which owns its fields and their parsing, decides what is kept. The window then just calls them. Saving writes nothing while the analysis is off. Otherwise it keeps only boxes that parse. Trials must be a whole number, or else it falls back to the request default. The seed is read with from_chars, so the full 64-bit range survives.

Opening has to set every box without starting one run per box, so signals are blocked while the texts go in. The analysis is turned on only if any field is present, which means a plain file turns it off. The window also needs core handling: a fixed core by name, or "auto" plus the mix. The test should pin down both core kinds, the largest seed, and a plain file clearing the checkbox.